The answers pane shows status tables and player lists in the proportional UI font, so their columns do not line up and are hard to read. It should use a fixed-width font at the same size as the other controls. Separately, the command combo box should take only one Tab stop in the window's keyboard order, so that Tab moves through the controls predictably.

Today GUIFrame::BuildControls creates m_answerText as a multiline, read-only wxTextCtrl and leaves its font alone. Server output that is laid out in columns, such as status tables and player lists, comes out ragged. I want a teletype-family font there, but the size must not change, or the pane would look out of place next to the other controls. So I take the control's current font and read its fractional point size, then build a new wxFont from wxFontInfo with that size and wxFONTFAMILY_TELETYPE. I build from wxFontInfo rather than copying the font and changing only its family. Setting a family on a copy of the default GUI font may keep the face name, and then the family request would probably be ignored.

The combo box is the other point. A wxComboBox can offer more than one Tab stop, probably because its text part and its button each take focus. There is a helper, KeepOneTabStop, that it can call, so I include ui/KeyboardOrder.h and call it on m_commandCombo right after creation. A test should check that one Tab from the combo goes on to m_argumentText. It should also check that the answer pane's font family is teletype and that its point size matches what the control had by default.